The main window's menus, toolbar tips and help window always show one fixed language. Users should be able to choose the interface language from a menu command. The choice should be remembered across runs and take effect at once, without a restart. Every menu, command and tooltip should switch, and help pages should follow, falling back to English where no translation exists.

Today CMainFrame builds each menu and command with tr() at creation, so the text is fixed once CreateMenus runs. AddCommand takes a QString, and menuBar()->addMenu gets a translated title directly. Nothing records the English source strings, so there is nothing left to re-translate when the language changes. To switch on the fly I need to keep the untranslated sources. AddCommand will take a const char* marked with QT_TR_NOOP and store it in m_commandTexts. A new AddMenu will record each menu and its title in m_menuTitles, and m_commandTips will hold the toolbar button tips. A RetranslateUi method then applies tr() to all of these. It runs once after CreateToolBar and again from changeEvent on QEvent::LanguageChange. I prefer that to rebuilding the menus, because rebuilding would drop the check states and shortcuts on the existing actions.

The language has to be set in the constructor from the stored setting, before any widget is made. SetLanguage stores the choice and switches at once. The help window needs the same treatment: its own changeEvent and RetranslateUi, and topic pages that fall back to English. Tests should check that after a switch every recorded menu title and command text equals its translation, that the setting is stored, and that a missing help page loads the English one.